The program's main and the benchmark's main each make the same two mallopt calls with the same 32 MB thresholds, and each includes the glibc-only malloc.h header. The duplicated tuning can drift apart, so the benchmark may stop measuring what the program really does. The glibc dependency also sits in every entry point. The page-buffer heap policy should be defined once and used by both.

Today the benchmark's main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 32 << 20, with a comment pointing to src/app/pagora/main.cpp. The workstation main makes the same calls. Its comment gives the reason: page buffers of a few megabytes, decoded in turn on several threads, should stay in the heap and not be mapped and unmapped for each page, because those page faults cost more than the page work. Nothing but that comment keeps the two copies in step. I am moving the two calls into one shared function, keepPageBuffersInHeap() in common/PageMemory.h. Both mains then drop malloc.h and make one call before the Qt application object is built, as they do now.

The glibc-specific include and the explanation now live in the PageMemory source. That source probably needs its own platform guard. The build also has to compile that file into both the app and the benchmark targets, and that needs checking. There is no behaviour to test beyond the benchmark still building and running. The timing numbers should stay the same.